When the database engine fails, the message that reaches the user is SQLite's raw English text, such as "database is locked", "attempt to write a readonly database" or "database or disk is full". A "Driver not loaded" message also leaks out when no database is open. Everything else in the program speaks Czech. The wanted outcome is a Czech sentence that explains what happened and what to do, with the engine's own text kept in brackets so support can still recognise it.

Today the statement wrapper's fail() takes sqlite3_errmsg, falls back to "chyba databáze" when it is empty, and throws that as a DbError. Transaction's constructor and commit() throw db.lastError().text() unchanged. If no handle is open, the wrapper throws the English "Driver not loaded". Locking, read-only files and full disks are all everyday failures at a desk, and the user sees them in English. The Czech wording should depend on the failure itself, not on parsing English text. So I key the text on sqlite3_extended_errcode(db_) and pass the raw message along so it can be appended in brackets. I put this translation in a shared helper, databaseErrorText, in a new error_texts header. It has an overload for QSqlError, because the transaction paths and the open path's Qt-driven steps in the database code only have a QSqlError. The open-failure wording and the EISDIR case probably belong in the same helper family too, so every source phrases things consistently. The unopened-database case becomes a plain Czech sentence, since no engine code exists to map.

The test should produce real failures against a fixture database and compare the full message text. One case is a lock held by a second connection that has run BEGIN IMMEDIATE, with busy_timeout set to 0. Another is query_only, which stands in for a read-only database. The last is max_page_count = 1 with a large randomblob insert, which stands in for a full disk.